When a recording stops partway because a write fails, for example when the disk fills up, the file can be left ending in half a line. That broken tail means the recording no longer replays, even though everything before it was fine. The count of recorded frames also includes the frame whose write failed. After a failed write, the file should hold only whole lines, so that it still replays up to the point of failure. The frame count should cover only frames that actually reached the file.

At present, write_text pushes each line out with fwrite and fflush. On the first failure it records the reason in write_error and failure, closes the file, sets file to nullptr and clears after_key_wait. Nothing tidies up what is already on disk. A short fwrite, or a flush that got part of the buffer out, can leave a fragment of the failed line at the end. A reader of the format would then choke on it. Separately, record_frame increments frames_written before it calls write_event, so the frame whose write fails is still counted.

I will keep a running bytes_written total, advanced only after a line has fully gone through both fwrite and fflush. It is reset in open_recording next to frames_written. When a write fails, after closing the file, I cut it back to that length with std::filesystem::resize_file, which works by path because the stream is already closed. I use the error_code overload and ignore the result: a device such as /dev/full cannot be truncated, and there is nothing to cut there anyway. The failure message the user sees should stay the write error, not some secondary truncation error. For the count, record_frame will call write_event first and increment frames_written only if file is still open afterwards. The failing frame is then not counted, and later calls after a failure stay no-ops for both.

A test should make the writes fail part of the way through, for example on a tiny or full device. It should check that the file's size equals the sum of the complete lines, that the result still parses, and that frames_written excludes the frame whose write failed.